The radius-2 neighbourhood walk in forEachWithin is the hot path for POT11, and it does more work than needed. It should enumerate the same neighbours, in the same order and with the same distances, but run faster. Radius 1 and radius 3 must behave exactly as before.

Right now forEachWithin nests everything under a single `if constexpr (Radius >= 2)`. Inside that sits a loop over v in 0..1 that forms r2 = r1 + delta[j][v], calls visit(r2, 2), and then opens a further `if constexpr (Radius >= 3)` branch. At Radius == 2 that inner branch compiles away, so what remains is a two-iteration v loop and a temporary around each depth-2 visit. That structure exists only to serve radius 3. I want the radius-2 case spelled out flat: for each j after i, call visit(r1 + delta[j][0], 2) and then visit(r1 + delta[j][1], 2). The call order and arguments stay the same as the v loop gives today.

The alternative is to leave the generic nesting alone and trust the compiler to unroll the v loop. I would rather make the flat shape explicit, because this is the walk POT11 spends its time in. Radius 3 gets its own `else if constexpr (Radius == 3)` branch, which keeps the v loop and now has an unconditional depth-3 loop over k. That is equivalent to before, as long as no Radius above 3 is ever instantiated. Before, such a value would have taken the `>= 3` path. Now a larger Radius would silently stop at depth 1, so I still need to check the call sites and probably add a static_assert on the allowed range. A test should compare the exact sequence of (rank, distance) pairs for radius 2 and radius 3 against a reference enumeration. That sequence should include duplicate and order-sensitive visits, not only the final set.